Today the project has no single undo history. The HotSpot Layout keeps its own undo list for moves and labels. Typing in the main window's fields, ticking its check boxes, and accepting or deleting a hotspot through the hotspot editor cannot be undone as project steps. A delete through the editor even wipes out the layout's earlier moves. Ctrl+Z and Ctrl+Y also behave differently depending on which window or text field has the keyboard.

I want every change to the project, made in any window, to be one step that Ctrl+Z undoes and Ctrl+Y redoes from either window, including while a text field has focus. The project should count as changed exactly when it differs from the last saved step, so undoing back to a save leaves nothing to save. New should start a fresh history.

Right now the main window holds the project in its own state and marks it unsaved by clearing `state.projectSaved`. `project()` rebuilds a Project from whatever Edit1–Edit4 and the two check boxes currently show. The layout window has its own `undoStack`, which only records hotspot moves and label edits. When the editor's hand-off deletes a slot, the slots get renumbered outside that stack, so the tests have to accept the layout's count dropping to 0. Together this gives three separate sources of truth and a saved flag that only ever goes one way. Undoing a drag back to where it was at save time still leaves the project counted as unsaved.

The root problem is that no one object owns the project and its history. I plan to put both into a shared document, reachable through the forms as `Document`, that holds the Project and a single QUndoStack. The stack's clean index then replaces the hand-kept saved flag, and `confirmDiscard` asks `document_.modified()`. The main window stops being the store. `showField`, `showSwitch` and `showDocument` paint the document's values into the widgets, with a `showing_` guard so that painting is not recorded as an edit. New becomes `document_.newProject(name, path)`, which resets the project and clears the history, so nothing from the old project can be undone. A fresh project still reports modified, because it has never been written.

The code suggests two cheaper routes, and I'm rejecting both. One is to keep the layout's stack and bolt a second one onto the main window. Then Ctrl+Z would undo whatever the focused window knows about, and a hand-off delete would still have to throw history away. The other is to lean on QLineEdit's built-in undo for the fields. But that undo lives inside the widget and swallows Ctrl+Z before any window shortcut sees it, so undo in the title field would only undo keystrokes, not the project. So the text fields have to hand undo to the window (`leaveUndoToWindow`). The main window gets Undo and Redo actions with window-context shortcuts: Ctrl+Z for undo, and both Ctrl+Y and Ctrl+Shift+Z for redo. The layout keeps its buttons and keys, but they drive the same stack.

There are edge cases to watch. The keyboard can be in the title field, in the label field, in the layout view or in the main window. Each change must be exactly one step, so typing "Disc" into Edit1 must not leave four steps, and a drag must only be written on release. A delete through the editor should now be its own step after an earlier move, so that test's expected count goes from 0 to 2. Values stored with odd text such as " 7" or "$1DE" must come back byte-for-byte on undo, which is why the fields show the document's bytes rather than reformatting them.

Every test that reaches into `f->state` or `L->undoStack` moves to `fx.state()` and `fx.document()`, in this file and in the main window tests. Places that set `projectSaved = true` by hand become `undoStack()->setClean()`. Other code that read `state` directly on the form still needs a look.

For the tests, I'll add a data-driven one that covers six cases: typed title, check box, accepted hotspot, deleted hotspot, drag and label. Each case presses the keys in one of three places: the layout, the title field or the main window. It snapshots everything both windows show, together with the file Save would write, via `formatProjectFile`. It then checks one step and modified after the change, an exact return to the snapshot and unmodified after Ctrl+Z, and a return to the changed state after Ctrl+Y. A second test covers New: after two changes and New, nothing can be undone, Ctrl+Z changes nothing, and the new project still counts as modified.